The repository source files are wrapped by hand at a narrower width than the project's clang-format style produces, and the hand wrapping varies from file to file. Running clang-format over them rewraps many lines, so formatting checks fail and unrelated reflow turns up in reviews. The filter rule repository, like the account, calendar and template repositories, should match what clang-format produces under the current configuration. Behaviour, SQL text, column order and bound values must stay exactly the same.

Right now the filter rule repository wraps the kColumns string literal and the initializer list in contentValues at roughly 100 columns. The selectRows call in getAllIncludingDeleted and the selectFirst call in getById are broken in places clang-format would not pick. Under the configured limit, which seems to be about 120 columns, the formatter pulls the literal up onto the declaration line with its continuation aligned beneath. It also lays out contentValues in aligned columns and joins the query string with the first argument where it fits. So formatting is the only problem here, and the fix is to run clang-format over the file rather than rewrap by hand.

I'll accept the formatter's output as is, even where it looks odd, such as the column-aligned braced list. Hand-tuning it or adding format-off guards would only make the next run of the formatter undo my work or drift from it. The sibling repositories get the same treatment, so all the repository files share one style. Some of them turn out quite different, for example one element per line in the account and calendar lists, because of how clang-format handles bin-packing of long initializers.

The one risk is a real change slipping in. The pieces of the kColumns literal must join into the same column list. The entries in contentValues must stay in the same order, from name through sync_status, because insert and update bind them by position. The placeholder counts and SQL strings must not change. The existing repository tests should still pass untouched, and a clang-format dry run with errors enabled on these files should report nothing. That check is the one to keep in CI.